tarnix-capture has no way to report its version, while the main program already can. Give it a `--version` option that prints "tarnix-capture" followed by the shared project version and exits successfully. It should also work when other options come before it, so scripts and bug reports can identify the tool's build.

Today the capture tool's main switches on parseCaptureOptions with cases for Help and Error. There is no way to ask it for its version. The version string kTarnixVersion is currently defined inline in the main program's command-line header, so the tools cannot share it without pulling in that header. I am moving it into base/version.h. The command-line header and both tools include it from there, so every tool reports the same number. The options parser needs a Version result next to Help, and main prints "tarnix-capture %s\n" to stdout and returns 0, the same as help. The usage text probably needs a line for the option as well. tarnix-music gets the same treatment in the same pass.

In the CLI test that checks errors come before any rendering, I pin down three things. The status is 0. The output is exactly "tarnix-capture " plus kTarnixVersion plus a newline, built from the same constant so the test does not need editing when the version is bumped. The test runs "--fps 30 --version", so a valid option placed before the flag must not stop the version request. Like help, version has to return before any rendering or GPU work starts.